When GlobalAlloc is called without GMEM_ZEROINIT, a large block gets its stale-fill pattern written at both its start and its end. Writing the end pulls a page, possibly a 2 MB huge page, into memory that the caller may never use. That inflates the working set, which is unlike Windows, where committed pages stay out of the working set until touched. A large block should be marked only at its start.

When GMEM_ZEROINIT is not set, GlobalAlloc fills the block with 0xCD to imitate stale contents. A block of at most 2 * STALE_MARK_BYTES is filled in full. A larger block gets STALE_MARK_BYTES of 0xCD at its start and STALE_MARK_BYTES at its tail. The tail write is the problem. For a big buffer it touches a page far from the start. If the allocator hands back memory backed by huge pages, that can be 2 MB made resident that the block's user may never reach. That defeats the stated aim of leaving untouched pages out of memory.

The fix is to drop the tail mark. I fill min(allocated, STALE_MARK_BYTES) at the start, which also makes the separate small-block branch unnecessary. One side effect is that blocks between STALE_MARK_BYTES and 2 * STALE_MARK_BYTES, which used to be filled in full, are now marked only at the front. The zero-init path keeps using calloc unchanged.

A test should check two things for non-zeroed allocations. A block no larger than STALE_MARK_BYTES should be 0xCD throughout. A larger block should begin with STALE_MARK_BYTES of 0xCD, and nothing should assume the tail is marked. Any existing test that expects the tail mark probably needs a look.